Reloading the settings file can hang forever when the MIDI mapper is attached, because the mapper puts back a "mappings" child whenever the tree loses it. Even when a reload does finish, the mapper's freshly made child can sit ahead of the file's own. A reload should always end, with the file's mappings in effect.

Today reloadSteps copies the loaded properties and then calls settings.removeAllChildren before appending copies of the file's children. The framework's remove-all keeps removing until the tree is empty. A listener that answers a removal by adding a child therefore keeps it going without end, and the MIDI mapper probably does exactly that, since it keeps a "mappings" child present at all times. Even if the loop ended, the mapper would create its child while the tree is empty, so that child would come before the one from the file.

The fix is to record the children present at the start, append the file's copies first, and then remove only the recorded ones, in reverse order. Anything a listener adds during that step survives. When the mapper reacts, it should already find the file's mappings child in place, so it has no reason to add a second one. The test should load files with and without mappings and check that exactly one "mappings" child remains and that the mapper's table matches the file. A watchdog in the test turns a hang into a failure.